When the engine stops, the applications whose TCP connections it redirected are not told that the engine's side is gone. The stop only drains whatever packets are still queued on the device for a bounded number of passes, so any reset lost on the way (say, dropped on a full queue) leaves an application waiting on a dead connection. New connections also keep getting mapped during the stop. At the stop, every application connection the engine cut should end with a reset. Connections the engine had already released should be left alone, and new connections should stay unmapped so the system retries them once the routes are restored.

Today a `PortMapEntry` records its addresses and ports, whether it sits in a hash chain (`in_use`), and the release state (`fordel` plus `mark_time`). `get_portmap` makes an entry for any bare SYN with no mapping, and also takes back a released entry when its own connection sends a bare SYN again. Nothing in the map says whether the application's end of a connection is already gone, and nothing stops new mappings. So the stop code cannot tell which connections still need a reset, and connections keep arriving while it works.

I'll add two pieces of state. The first is a per-entry `app_reset`, set from the flags of the application's latest segment. `portmap_note_app_segment` sets it when the RST bit is present and clears it otherwise, so a reset followed by more traffic does not count. Following only the last segment's RST bit is enough to answer "is the app's end gone" without modelling full TCP state. The stop logic can then count connections that are `in_use` and not `app_reset`, and probe those again. Where entries are handed out or reclaimed also needs a look, so that a new connection never inherits a stale `app_reset`.

The second is `port_map::closed`, which `init_portmap_table` sets to false. While it is set, `get_portmap` must refuse both new entries and the revival of a released entry by a bare SYN. That SYN is dropped rather than answered. The system sends it again later, and by then it travels the restored routes, which beats mapping a connection that the engine can no longer serve.

A test should check several things. Both a delivered reset and a lost one end in ECONNRESET for the application. A released mapping stays quiet (EAGAIN). The carry finishes well inside its time limit. After closing, a new connection's SYN reaches no listener. A second carry, and one after the thread ends, finds nothing left.